The test for a drift measurement that gives up because OCR is missing checks the "character recognition sets are missing" message oddly. It counts the text anywhere, and separately requires the last logged entry to be stamped. It should instead assert that exactly one stamped entry carries that message, whatever else is logged after it.

Right now the assertion pairs messages.Count(missing) with messages.entries.back().timeStamp and expects (1, true). That ties the stamp check to whichever entry happens to be last, not to the missing-OCR message itself. If the measurement logs anything after that message, such as a closing note, the check reads the wrong entry. It could fail for no real reason, or pass while the message itself is unstamped. The count and the stamp are also checked independently, so one unstamped copy followed by some other stamped entry would not be caught the way "stamped, once" intends.

I'll replace this with a single std::count_if over messages.entries. It matches entries whose text equals missing and whose timeStamp is set, and expects exactly 1. I keep the "stamped, once" failure text. The file probably needs <algorithm> for count_if, so I should check the includes. The rest of the test, including the blocked-report case, stays as it is.